The open-read fuzz target cleans up after each input by deleting its two files one at a time, so storage the input or the library touched can outlive it. The fuzzer then sees unfreed allocations and reports leaks that are not real. Following sparse files is also slower per input than it needs to be. Each input should leave storage exactly as it found it and run quickly.

Right now runOpenRead ends by calling removeFile on the .rvx path and on rviPath. Under the in-memory layer that only removes those two entries. Anything else the input caused to be stored, such as other entries or internal bookkeeping, stays allocated. The fuzzer treats an input that ends with more allocations than frees as a leak and reruns it under the leak checker, so these leftovers show up as false leaks. Listing more paths to delete is fragile, because it depends on knowing everything the library might create. I'd rather have one end-of-input call that empties the storage completely. In the memory build that means a full reset. In the disk build it means clearing the scratch directory, and startInput can reuse the same routine. With that in place removeFile has no callers left, and the API-sequence target has to switch to the same call.

I'm also lowering kSparseRecordLimit from 1 << 16 to 1 << 12. A sparse file can hold up to 65534 empty records after each stored one, so reading that far probably costs too much time per input. 4096 records should still get past a run of empty records. A test should check that the scratch directory, or the memory layer, is empty after an input, that allocations and frees balance, and that a sparse file is still read only up to the new limit.